When the program writes into the source editor for the user, the user's caret, selection and view jump. This happens with the tree pane's write-back, which replaces the whole text, and with the tag dialog's appended tags. Such a write should be one undo step that leaves the caret, selection and scroll where the user left them, so that the next keystroke lands where expected. Undoing a write-back should put the caret where the text actually changed.

Right now SourceEditorLink::AppendLines makes its own QTextCursor, moves it to the end and inserts the joined lines. It first puts a line break in front when the last block holds text. ReplaceLines selects the whole document and inserts over it. The edit cursor itself is never moved, but these inserts probably still disturb the user's selection and scroll, and a whole-document replace means undo cannot restore a meaningful caret position. The tag dialog (TForm4) appends tags the same way, so I'm moving the editor writes into shared helpers, AppendEditorLines and ReplaceEditorText, and both callers will use them.

AppendEditorLines reports whether it added the leading line break, so AppendLines can still add LineBreakLength to the start offset. I take the start offset from characterCount() - 1, which is the end position, before the write. The empty-lines and null-editor guards stay. Tests should pin down four things: the returned offset with and without a trailing break, that the caret, selection and scroll are unchanged after a write, that each write is a single undo step, and that undoing a replace puts the caret at the edited stretch.